Two pieces of code each build a path to a file next to the executable: the project file "Projekte.dbu" and the settings file. They repeat the same logic of cutting the module name at its last backslash. The removed-record description also carries a "has previous" flag that only restates whether the index is zero. Both duplications should go, and behaviour should stay the same, so the two copies cannot drift apart.

MakeProjectFilePath and MakeSettingsFilePath do the same thing. Each finds the last backslash in the module file name, returns an empty string when there is none, and otherwise appends its own constant file name. I'll keep the body once, in a helper in the project-file header that takes the file name. Both existing functions become one-line wrappers. Settings then needs to include ProjectFile.h. Keeping the wrappers means callers don't change. The empty result without a backslash and arbitrarily long paths should be covered by tests, for both wrappers.

In CRemovedRecord, bHasPrevious is set to nAt > 0, nAt being nIndex cast to std::size_t, which is whether nIndex is positive for any index that is not negative. So I'll drop the flag and test nIndex directly. strPrevious is still empty at index 0. In InsertProjectAt, the previous-name check becomes nIndex > 0 with nIndex <= nCount and a name match; otherwise it requires nIndex == 0. The line-end-before rejection then keys on nIndex == 0.

One thing needs a close look: a negative nIndex. In the old check it failed either way: with bHasPrevious false, nIndex was not 0, and with it true, nIndex was below 1. In the new one it still fails, since nIndex > 0 is false and nIndex == 0 is false. Restore tests should cover the first, middle and last positions, and a stale neighbour.